Every custom accessible child in the app re-implements the same plumbing. The page on screen under the image view and each thumbnail in the strip both carry identical code for the parent link, the window, the lack of children and validity. Every place that installs an accessibility factory also repeats the same one-time-install idiom. This duplication invites drift: a fix to how a child finds its window or parent has to be made twice, and a forgotten guard could install a factory more than once. The wanted outcome is shared, single-source behaviour for these children and for factory installation, with nothing changing for screen-reader users.

Right now CPageAccessible derives straight from QAccessibleInterface and holds a QPointer<CViewImage> m_view. It writes out isValid, object, window, childAt, parent, child, childCount and indexOfChild by hand: a leaf with no object, whose window comes from the owning widget and whose parent is the view's own interface. CThumbItemAccessible in the thumbnail strip does the same against CListViewThumb. Only its isValid differs, because it also checks the row against the model's rowCount. InstallViewAccessible, InstallMenuAccessible and SetUpFrameAccessibility each guard QAccessible::installFactory with a function-local static lambda so the factory goes in once.

I want the leaf plumbing in one template, CAccessibleChild<Owner>, in platform/AccessibleChild.h. It holds the owner as a guarded pointer named m_owner and supplies the boilerplate overrides. Leaves then keep only what makes them distinct: text, rect, role and state, plus the page's Freeze. A template over the owner type fits better than a non-template base holding a QWidget pointer. The page needs CViewImage's ImageRect and IsLoading, and the strip needs Model and GetCurrentPage, so a typed m_owner spares a cast at every use. CThumbItemAccessible still overrides isValid for its row check and serves Strip() through m_owner. The template's isValid has to be virtual-overridable and, for the page, equal to the old null check. I'll check that m_owner stays a QPointer so a destroyed view still reads as invalid.

For factories, the static-lambda trick works per call site. A shared helper, InstallAccessibleFactory, in the accessible-events unit keeps a std::vector of installed factory pointers. It installs only factories it hasn't seen, so callers just call it. A per-function static would have needed a template or macro to stay per-factory. A list keyed by the function pointer is simpler, and repeated SetUpFrameAccessibility calls stay harmless. The list isn't locked. Installation probably happens on the GUI thread only, but I should confirm that. The helper has to be declared in platform/AccessibleEvents.h, which this file already includes. The menu and frame files now include that header too.

Edge cases: the page's text, rect and state all guard on isValid before touching m_owner, and that must keep holding once the name changes. The thumb item's multiple inheritance with QAccessibleActionInterface must still resolve interface_cast the same way. That part of the file still needs a look after the base changes.

Tests should pin that the page and thumb children report the owner's interface as parent and the owner's window handle. They should report zero children and turn invalid once the owner widget is deleted. A thumb should turn invalid when its row reaches rowCount. Calling each install function twice must register the factory with QAccessible only once, and distinct factories must each still register.